The CG gallery cannot cope with a damaged image in the archive. Say one unlocked entry has a corrupt thumbnail or full picture, for example PNG data that is not a valid zlib stream. The loader's error then escapes the gallery, and the reader cannot browse anything else.

The gallery should leave such a picture out instead. Its thumbnail slot stays empty. Clicking a damaged full picture keeps the page up. The reader should see one warning per visit to the gallery, and any further failures should go only to the log.

Today ShowPage calls slot.LoadPicture for every thumbnail on the page, and ShowPicture switches to kPicture before it calls LoadPicture. The header comment says loader errors propagate, and nothing in TCGlib catches them. So one bad PNG throws out of page building or out of a click. A partial decode may also leave pixels and a name on the layer. Slots are reused across pages, so a stale thumbnail could show up later.

I'll put a private helper, LoadReported, around LoadPicture and catch Error there. On failure it marks the layer whole and propagates dirty, so the area gets repainted. It then sets FPicture to zero size, clears FPictureName, hides the layer and returns false. For the first failure it shows one GBK message box, which includes e.what(), and sets a ToldReader flag. After that, failures go to Global->AppendLog, guarded for a null Global.

ShowPage only marks a slot active if the load succeeds. ShowPicture now loads before changing state. If the load fails it reloads "cg_library", since the helper has emptied the gallery layer itself, and returns while still browsing with the buttons visible. Catching the error in each caller would repeat the cleanup, and letting it propagate is exactly the bug. The header comment has to be updated to match.

The test should cover these cases:
- Damaged thumbnails on two pages leave their slots empty and inactive, while neighbouring slots still show.
- Only one message appears, and its text mentions PNG.
- Turning pages adds log entries and shows no stale thumbnail.
- A damaged full picture keeps kBrowsing, restores the cg_library background and leaves the menu button visible.
- The next thumbnail still opens normally.